The file list only shows each file's name, folder, format, ISRCs and status. It does not show what the audio files say about themselves: their title, their artist and how long they run. Because of that, a user who is matching ISRCs to tracks has to guess which file is which recording. I want the title, the artist and the duration available as optional table columns. The user turns each one on from the View menu, and the app remembers the choice between sessions. The list should sort by these columns, and copying rows should include exactly the columns that are visible.

Right now buildMenus in MainWindow ends the View menu with the problems toggle and the Next Problem action. The table shows every FileTableModel column all the time. copyText walks every column from 0 up to columnCount_ and writes each header name followed by each field. The model now has titleColumn, artistColumn and durationColumn between folder and format, and there are matching sort keys. So the window needs a way to show and hide those columns. I will add a separator to View and then one checkable action per column, built in a loop over name, column and label tuples. Each action is stored in actions_ under the name plus "Column", so a test can look up "titleColumn". The checked state is read from a string list in settings under a key of its own, hidden or shown at startup to match, and written back on every toggle. The toggle re-reads the stored list, removes the name, and appends it again if the column is on, so the order never breaks and a name is never stored twice.

I am storing column names instead of indices on purpose. The enum has just shifted, so stored numbers would point at the wrong columns after the next change like this one. I considered using QHeaderView's saveState, but it would also record widths and sort order and tie the stored state to the column layout, so I am not using it.

copyText has to follow what is on screen. It will collect the visible columns once, skipping any that table_->isColumnHidden reports, and use that list for both the header line and each row. Otherwise a paste would carry empty title fields the user never chose to see. The dash-to-empty handling for currentColumn stays as it is. The test will add a Bonus.wav with a TIT2 frame. It will check that the default copy has no Title column, then trigger "titleColumn" and expect the header to read File, Folder, Title, Format and the row to contain "Encore". Finally it will trigger the action again so the sorting checks that follow are not affected.